The X11 and Wayland clipboard readers each declare their own Deadline type and their own Selection enum, and each takes a byte limit together with a separate TooLong flag. The two platform clipboards then need separate mapping helpers to convert Qt's clipboard mode into each reader's enum, and they repeat the same read logic. I want both readers to speak one shared vocabulary for the selection, the deadline and the read limit, so the platform clipboards can be written the same way.

Right now the X11 selection reader header pulls in ReadLimit.h. It defines Deadline as a steady_clock time_point and nests its own Selection enum with Clipboard and Primary. Its text() takes a std::size_t limit and a TooLong value. The Wayland reader does the same, except that its Deadline comes from EventQueue. Because of that, X11Clipboard and WaylandClipboard each carry an x11Selection or waylandSelection helper. Each also calls withinLimit(text, kMaxTextBytes, tooLong) in more than one place. The simplest fix is to move Selection, Deadline and the limit into one shared clipboard-read header. The readers then take Selection, Deadline and a single ReadLimit value that decides for itself whether too much text fails or gets cut. Callers use limit.within(...) rather than juggling a size and a flag. I prefer this over typedefs in each reader that alias a common type, because aliases would still leave two names and the mapping helpers in place.

For this header, that means including the new shared header in place of ReadLimit.h and dropping the nested aliases. text() becomes text(selection, deadline, limit, ownedHere), and its comment now says "more than limit lets in". I'll also tighten the waitForTheServer comment to state that it throws. The .cpp files need their Clock alias switched to Deadline::clock, and their callers updated. Tests should pin two things down. A limit that fails must still throw ClipboardError on oversized text. A cutting limit must truncate to the limit and not beyond it.